The container checker does not cope well with a damaged or short host file. When the part chain breaks or the host file is truncated, it says nothing about that. It sizes its bookkeeping by whatever page count the header claims. It then reports every missing page as a separate read error or "outside the container".

I want the check to:
- name a broken part chain and a truncation plainly;
- stay bounded by the pages actually stored;
- catch page maps that loop or run past what the file size needs, and files larger than the container;
- flag pages whose encryption type or checksum kind is wrong.

Today `Check` assigns `FOwners` one entry per `Header.PageCount`, and `Mark` treats anything at or beyond `FOwners.size()` as outside the container. A header that is damaged but plausible, or a container whose later part files are missing, has two bad effects. The checker allocates by the header's number, and it can only say "outside the container" or "cannot be read" for pages that are within the count but past the end of the host file. It never says why those pages are missing. The host file already records a chain break (`ChainBreak()` with a reason), and the page file knows whether it is `Truncated()`, its `NeededHostSize()` and its `StoredPageCount()`. So the first thing the report should carry is one sentence per cause: the break, with its reason in words, and the truncation, with needed versus held bytes.

I will size `FOwners` by `StoredPageCount()`, at least 1 so page 0 can still be marked as the header. `Mark` then has two distinct failures: beyond `PageCount` is outside the container, and between the stored count and `PageCount` is beyond the host file. The leak scan and `CheckExtents` must iterate only over `FOwners`, since indexing by `PageCount` would now overrun. For data pages I count those beyond the host file and report them once per file, rather than once per page.

Page-map walking needs the same bounding. If a file's size needs more data and map pages than the container has outside its reserved pages, I report it and stop. The page-map manager probably throws on that same condition now, and the checker's test should match that limit. A map chain that returns to a page already visited is a loop. Today it would only show up indirectly as double use, so I track visited pages. If the chain ends cleanly but `NextPageNo` is not -1 after the map pages the size needs, the map goes on too far, and that deserves its own problem.

The four read sites each build the same buffer, read and error-text sequence, so I fold them into one helper. That helper is also the natural place to complain about a checksum kind other than XorDwords or CRC16, which verifies nothing. The raw flags must stay as they are: bitmaps, page maps and data pages are read raw, and directory pages are decrypted. Encryption expectations differ by page. Bitmaps and page maps must be unencrypted, and directory pages carry the container's encryption type. Data pages carry the container's type, or the page cipher when the item has its own password. One exception is a page that was allocated but never written: it is stored unencrypted and all zero, and must not be flagged.

While touching the bitmap checks I replace the literal 1, 2 and +1 with the named PFS, GAM and SGAM constants, so the expected positions read as layout rather than magic numbers. The behaviour there should not change.

Tests should cover these cases:
- A container with a missing or short later part yields exactly the chain-break text and the truncation text, with no flood of per-page errors.
- A header claiming a huge page count over a small file does not allocate per that count.
- A page map whose next pointer cycles is reported as coming back.
- A map with a trailing extra page is reported as going on past.
- A file size exceeding the container is reported and not walked.
- A zeroed, unwritten data page in an encrypted container passes.
- A bitmap page written with encryption, or a page with a non-verifying checksum kind, is flagged.